The benchmark labels its first two timings "parse (QV_XDOMOpen)" and "the view's build". Now that documents open in a compact form, that is no longer accurate. QV_XDOMOpen no longer builds the DOM; the first query builds both the DOM and its view. The labels and header comment should say so, so the timings read correctly.

Right now benchOne times QV_XDOMOpen and prints it as "parse (QV_XDOMOpen)" next to lxml's parse figure. It times the first query and prints it as "the view's build (first query)", with no peer. The header comment describes the same split. With the change elsewhere, evaluate calls qv::requireDom before it fetches the XPath context, because documents now open in their compact form. So the DOM gets built on the first query, not at open. The old labels would charge DOM construction to the wrong row and suggest open is a full parse.

I'm keeping the measurements and the row structure as they are and only renaming. The rows become "open (QV_XDOMOpen)" and "DOM and view (first query)", and the header comment now says the open produces the compact form and the first query builds the DOM and its view. The open row is still compared against lxml's "parse". That comparison is now less like-for-like, and it may deserve a second look, but I'm not changing it here. There is nothing to test beyond checking that the output shows the new labels.